In the doctors' directory, adding, modifying or deleting a doctor can fail at the database level without anyone knowing. The list simply reloads as if the write went through. A delete that did not happen still clears that doctor from its patients, so the patients lose their attending doctor while the doctor remains. These writes should report whether they stored anything, and the user should be told when one is refused.

Today `add`, `Delete` and `modify` on GestionMedecins return void. `add` ignores what `insertRow` returns. `Delete` drops the result of `st.exec()`. `modify` already runs inside a begin/commit transaction and rolls back on failure, but it reports nothing. The window in wlistemedecins therefore cannot tell success from failure. Worse, `deletemedecin` always calls `fGestionPatients->deletemt(numero)` afterwards, even when the row is still there.

I'll make the three writes return bool and mark them, along with `insertRow`, `[[nodiscard]]`, so the compiler flags any caller that drops the result. `add` is stored only when `GetNewNumero` gives a positive number and `insertRow` succeeds. I'll leave the `doctorAdded` event where it is. `modify` returns false when "begin" fails and returns the combined ok otherwise. Its rollback result is cast to void, since a rollback only fails when no transaction is open. Throwing an exception is an option, but the neighbouring methods like `getdatafor` already answer with bool, so I'll keep to that style.

In the window, a failed add shows a "not stored" message after the list reloads, and a failed modify shows the same message. A failed delete shows its own message and returns before touching the patients. If `deletemt` fails, the user is told that the doctor is gone but the patients were not updated. Other callers of these methods probably need a look too. A test can install SQLite triggers that abort inserts and deletes, then check that each message appears, that the stored rows are unchanged, and that the patient keeps `fmtid` 1.